Reading skin ini values is slower than it should be, and it can break on ordinary files. A large section takes time that grows with the square of its key count to load, and every lookup walks the whole section comparing keys letter by letter. A blank line in the file is also not handled: the header check looks at the line's first character without first checking the line has any, which is undefined behaviour. Loading and lookups should stay fast on big sections, and blank lines should be skipped cleanly. Results must not change: keys are matched ignoring case, the first occurrence of a repeated key wins, and a missing or empty value still means the default applies.

TIniValues stores each section as a vector of (lower-cased key, optional value) pairs kept in file order. For every line it runs std::any_of over everything already stored, so it can skip a key it has seen before. That makes loading quadratic in the section size. find then scans the vector again and calls sameText, which lowers the caller's key one character at a time. Separately, the constructor calls line.front() and line.back() before it checks for an empty string. If Lines() can return an empty line, and it probably can for blank lines, that is undefined behaviour.

The simplest fix is to make Section an unordered_map from lower-cased key to optional value. The header says keys are kept in file order, but nothing depends on that, because lookups go by name. With a map, try_emplace does the duplicate check and the insert in one step. If the insert is not fresh, an earlier line already holds that key, so I skip the line and the first occurrence still wins. When the line has no '=', the new entry keeps its empty optional. When the trimmed value is empty, it also stays empty, which matches the old behaviour. find lowers the key once with lowerAscii and does a hash lookup, so sameText is no longer needed, and neither is <utility> in the header. I still need to check that lower and lowerAscii fold case the same way, so lookups match exactly as before. The empty-line guard is a single !line.empty() added before the bracket test. After that, a blank line inside a section just becomes an empty key with no value, which is harmless.

Tests should cover these cases. A file containing blank lines, both before the first header and inside a section, must load. A key repeated with different case must return the first value. A key with an empty value or no '=' must fall back to the default. Lookups must still ignore the case of both the section and the key. A repeated section header must still have its lines ignored.